The web front end cannot yet draw a dossier the way the desktop does. The dossier it gets from the bridge has no site summary for the first page. Its windows have no section name, and result rows carry no unit. Its charts lack each series' colour, pen width and legend flag. They also lack the axis range and labelled ticks the desktop shows. The front end also has no way to ask for one chart of a loaded window in that drawable form. All of this is wanted so the web dossier and charts match the desktop's output.

Right now `Bridge::dossier` builds each window's entry from `groupsValue`, which emits rows with only a caption and a value. A chart figure goes through `chartValue`, the same listing form used elsewhere. So a chart reaches the front end as series data and axis settings only. It has nothing about how the desktop actually renders it: no colour the window chose, no pen width, no legend flag, no rounded range and no tick labels. The only chart endpoint for a window is `chartCsv`. A page that wants to draw a single chart therefore has nothing to call. The dossier's top level also lacks the site lines the desktop prints on its first page, and each window has only its title, not the section name it is known by.

I want the web side to reproduce the desktop's look without reimplementing its axis logic in JavaScript. So the ticks should be computed here, using the same helpers the desktop chart uses. `roundedRange` applies only when an axis is linear and auto-ranged. `linearTicks` supplies the first value, step and count, `logDecades` supplies the decades of a log axis, and `tickText` gives labels grouped by thousands. Exposing the raw range and letting the client pick ticks would drift from the desktop, so I'd rather ship the "shown" range and the labelled ticks directly. One wrinkle: `first + i*step` can land at something like 1e-17 instead of zero. I snap any value whose magnitude is below step times 1e-9 to 0, so the label reads "0" and not a tiny negative.

I'll write one free function, `chartDrawn`, that starts from `chartValue` and adds the ticks to `o["x"]` and `o["y"]`. It then decorates each series with colour, width and inLegend. A negative colour means "use the palette", so it becomes null; otherwise it is formatted as `#rrggbb` after masking to 24 bits. I loop while the index is below both the chart's series count and the JSON array's size, in case the two ever differ. The dossier and the new `Bridge::chart(window, chart)` both use this function, so a chart looks the same wherever it comes from. `Bridge::chart` looks up the loaded form through the catalog's canonical name and finds the control by key. It returns an error object if the window is not loaded or if the control is missing or not a chart, the same error-object style the bridge uses for failures. `chartDrawn` has to be declared outside the anonymous namespace, because the header declares it for callers.

The dossier also gains a few fields. Rows get a "unit". Windows get a "section", which falls back to the title when it is empty. The top level gets "site", a list of strings. A small `texts` helper replaces the inline lambda that built the messages array and is reused for the site lines. I also pass the program name and the window titles through `utf8`, as the other strings already are, so accented text survives.

Outside this file, the header needs the declarations and an updated comment describing the dossier shape. The C API needs `aub_chart` wrapping `Bridge::chart` in `guarded`, and its header needs the prototype. The report model must already carry `unit`, `section` and `site`; that is worth confirming.

Tests should build a dossier from several windows and check the site lines verbatim. They should check the section names in order, and that a caption ending in a unit like "mm/m" yields that unit while others yield an empty string. For charts, they should check that colours are either null or `#rrggbb`, and that linear ticks are round steps inside the shown range. On a logarithmic axis, the ticks should be decades.